The sprite codec's free functions (SpriteFormOf, DeCompress, Compress, MakeBlockArray) sit directly in the velkora namespace, alongside helpers from the map loader, sprite editor and byte-order utilities. At call sites it is unclear which unit a bare function comes from, and the names can clash. Callers should name the codec functions with their unit's qualifier, while the TSpriteForm type and the MaxCompressWords limit stay where they are.

Today the header declares SpriteFormOf, both DeCompress overloads, Compress and MakeBlockArray straight inside namespace velkora. The same is happening across the project: the edit-file helpers are moving under SpriteEditor, EncodeMap under MapLoader and the BE16 helpers under MyTypes, so the codec should follow with a CompDecompUnit namespace. I keep TSpriteForm and MaxCompressWords at velkora level because the sprite header now stores a TSpriteForm in TSpriteInfo, and one fuzzer compares against TSpriteForm::Compressed and TSpriteForm::Plain without a qualifier. That means I open and close the nested namespace twice, once around the decode pair and once around Compress and MakeBlockArray, rather than moving the constant inside it. The inline DeCompress overload for TMyByteArray goes in with the pointer form, so its unqualified call still resolves.

In the source file the definitions become qualified, e.g. CompDecompUnit::DeCompress. Its unqualified call to SpriteFormOf still resolves because the qualified definition puts the body inside CompDecompUnit's scope. Compress's check against MaxCompressWords still finds the constant in the enclosing velkora namespace. Every caller needs its qualifier: the sprite tool test, the tool robustness test, the fuzzers and the demo data builder. Other callers probably need a look too. This is a rename with no change in behaviour, so the existing round-trip tests and fuzzers are what should confirm that the bytes are unchanged.